The histogram data in a displayed update is spread over loose fields: a drawn flag, the bar heights, the markers and a maximum count. Gather them into one histogram group so the form can read them together. The step header should be renamed to match what it holds. The histogram panel and its maximum label must look and behave as they do now.

Today TForm1::showUpdate reads four separate fields off the update. It checks histogramDrawn, passes heights and markers to histogramCanvas_.draw, and otherwise resets the canvas to an empty HistogramCanvas. It then puts histogramMax into LMaxHistLabel. These fields only mean something together, so I am moving them under one histogram member with drawn, heights, markers and largestCount. The form code then uses update.histogram.* and nothing else about it changes. I chose largestCount because it says what the number is better than "max" does. The header commands/steps.h is being renamed to commands/step_batch.h, so this file and the test file both need their includes updated.

Whatever builds the update struct also has to fill the new group, and that still needs a look. A test should check that a drawn update shows the same heights, markers and label text as before. It should also check that an update with drawn false still clears the canvas and still sets the label.